The shared test that checks every handler refuses a record of another kind with 28/162/0 on save and on delete covers only the register handlers. The two movement handlers, the maintenance order and the expense posting, are left out: the order's refusal lives in a separate one-off test in its own suite, and the expense posting's is not covered there. The null-record case is also unchecked for every handler. All handlers should be held to the same contract, with or without a record, in one place.

Today DeletesAndOtherRecordsAnswer162 builds a CZQDadosMM_Prioridade and, for each handler, starts it with Inicia and expects TrataGravacao and TrataExclusao to return 0 and leave the notice "28/162/0". It lists only the register handlers, from the discipline to the plan. Nothing there passes nullptr. Meanwhile the order suite's RecordOfAnotherClassOrNullAnswers162 checks the maintenance handler against a task record and against nullptr on save, but only the task record on delete. It lives apart from the other handlers, and the expense-posting handler has no matching check here.

So I am widening the shared test. I include the movement headers and add CMMTrataDadosManutencao and CMMTrataDadosLancamentoGastos to the confere list. Inside confere I loop over both the foreign record and nullptr, running save and then delete on each. This makes nullptr delete a case for every handler, which no test covered. The priority handler itself stays out because its own test covers it; I note that in a comment. With ten or more handlers and two inputs, a bare EXPECT_EQ per call would fail without saying which handler broke. So I fold the four values (save result, its notice, delete result, its notice) into one string compared to "0 28/162/0 0 28/162/0". I tag the failure with typeid(h).name() and a "nullptr" marker. I capture the save notice before calling delete so the delete's notice can't overwrite it.

In the order suite, the one-off 162 test then goes. I am also folding its situation-0 test into the step table there. The new test must pin down that each handler, movements included, refuses both a wrong-class record and a null one with 0 and 28/162/0, on both paths. Whether the movement handlers need anything from Inicia beyond what the registers do still needs a check when the test runs.